When a user adds their own frame picture to an album and its name matches a delivered frame, the copy goes through the link in their program folder to the read-only installed file. It fails silently and the delivered frame keeps showing. The user's own picture should replace the frame instead.

In onAddFrameClicked the chosen file is copied into the frame folder with copy_file and overwrite_existing, and any error is swallowed into an ignored error_code. A delivered frame in a user's program folder is a symlink to the installed file. copy_file follows that link and tries to overwrite the read-only target. It fails, and by the comment's own rule the preview then loads the existing file of that name, which is the delivered frame. So the user's picture never lands.

Before copying, I check symlink_status on the destination. If it is a link, I remove the link itself, which leaves the installed file alone. I skip the removal when the source is equivalent to the destination, so picking the delivered frame itself does not delete its only link. After the removal, isNew becomes true, which is probably correct since a real user file now exists there. A test should cover three things: overwriting a linked frame with a different picture, re-selecting the linked frame itself, and checking that the installed file is untouched.